The cycle numbers along the top strip of the trace views run into each other. The code decides whether a label fits by assuming about 6 pixels per character, but current fonts draw digits wider than that. With narrow columns, such as two-digit numbers in 18-pixel columns in the pc view, a label is drawn in every column. Neighbouring numbers then touch and read as one long number. Labels should only appear where the text actually fits, at its real width in the strip's font plus a gap, so each number stays readable on its own.

Today `stripLabels` walks the columns and keeps a `room` counter, which is the distance in pixels from the last label to the current column. It places a label when `(text.size() - 1) * 6 + 9 < room`, then resets `room` to `largeurBlock`; otherwise it adds another column's width. The 6-pixel estimate is the only thing standing between labels. Once real glyphs are wider, a label can pass the test and still start under the tail of the one before it. In the 18-pixel pc view case, "10" gives 15 < 18, so every column gets a label.

The arithmetic should stay widget-free, so I don't want `TraceGeometry` to depend on fonts. Instead I'll add an optional `footprint` callable to `stripLabels`: the width a label really takes, including a gap, before the next one may start. After drawing a label I record `taken = footprint(text)`. The next candidate also needs `taken <= room`, so the previous label must have cleared before a new one begins. Giving the callable an empty default keeps the old estimate-only behaviour for existing callers, with `taken` staying 0.

I prefer this over simply raising the 6-pixel constant, because a constant would still be wrong for some font. In `TraceWidget::paintStrip` I'll build the callable from `painter.fontMetrics()`: `horizontalAdvance(text)` plus the advance of a space. The header comment needs to describe the new parameter, and the header needs `<functional>`.

Edge cases I want to cover:
- The first label has nothing before it, so `taken` starts at 0.
- The estimate check still applies, so every label drawn still passes it, though skipping one can move later labels to columns the estimate alone would not pick.
- For five-digit numbers the estimate already skips column 0, and then the footprint pushes the next label further out.

For the test, I'll add a `digit` column to the existing data; 0 means calling without a footprint. All old rows keep their exact expectations, which shows the default path is unchanged. New rows use 8 pixels per digit plus a 4-pixel gap:
- "10" to "15" in 18-pixel columns should label only every other column: 0, 36, 72.
- Two digits in 20-pixel columns still fit every column.
- 10001 at 20 and then 10004 at 80 shows the footprint alone delaying a label that the estimate would have allowed.